The helper that decides whether the text runtime ran out of memory is longer and harder to follow than it needs to be. It uses a separate "first" flag and repeats the full enum name on every branch. It should read compactly and still report exactly the same outcomes, so that reviewers can check the fuzz model against the runtime easily.

TextMemoryFailed walks huecast::Fake.calls. The first kHeapCreate gives the main heap's handle. A failed later heap creation counts as a text-memory failure, and so does a failed duplicate. A failed HeapAlloc or HeapReAlloc counts only when it is not on the main heap. Today this uses a `first` boolean that is set and cleared inside a nested if, and every comparison spells out huecast::FakeCallKind. I am rewriting it without changing what it returns. A local alias K shortens the kind names. A `heaps` counter, tested with `heaps++ == 0`, replaces the flag. The `&&` short-circuit means only heap creations bump the counter. Later heap creations and duplicates share one branch, since both just OR in `!call.succeeded`.

The edge cases are a run with no heap creation at all, where mainHeap stays nullptr as before, and a failed first creation, which is still recorded as the main heap and not as a failure. The harness in the other file is being tidied in the same spirit. A test should show identical results on recorded call sequences before and after.